The multipart form reader has a file-local helper for lowercasing text, and its name is very generic. A similarly named helper elsewhere in the project would be easy to confuse with it, or could conflict with it at the call sites. I want the reader's helper to have a distinct, more specific name. Every place in this file that uses it should follow the new name. Parsing behaviour must not change: case-insensitive matching of the content type, header names, parameter names and the form-data disposition should work exactly as it does now.

Right now `lowercased` sits in the anonymous namespace. It takes its string by value, runs `std::tolower` over each character through an `unsigned char` cast, and returns the result. The file uses it in four places. `quotedParameter` uses it to compare a parameter name. `boundaryOfContentType` uses it to check the media type before the semicolon against "multipart/form-data". `readHeaders` uses it to normalise header names into `part.headers`, and again to test whether the Content-Disposition value starts with "form-data;". The problem is only the name. Something that generic is likely to collide with, or be mistaken for, a helper of the same name declared elsewhere, so calls here may not clearly point at this local version.

I'll rename it to `lowercasedWord` and update all four call sites. The body stays the same, so behaviour stays the same. The other option the code suggests is to drop the local copy and use some shared utility. I'd rather not do that here, because it would tie this reader to another helper's exact semantics, including how it treats signed characters. A local rename keeps the change mechanical. With the longer name, the Content-Disposition condition in `readHeaders` gets too long for one line, so I'll break it after the `||`.

There are no new edge cases, since the transformation itself is untouched. I still need to grep the file for any leftover `lowercased(` calls, and check whether any other file probably defines a helper with the old name that motivated the change. Tests should pin down that behaviour is unchanged: a mixed-case "Multipart/Form-Data" content type still yields a boundary, mixed-case header names are still found as "content-disposition", and a "Form-Data;" disposition is still accepted.